The printable dial is always drawn from the calculated VFO resonance. When a simulated tuning curve exists, its marks and ticks land in the wrong places, because the simulation moves the real frequencies away from the calculation. I want a dial drawn from the simulated curve as well. Its note line should say which curve it follows, so a printed dial can't be taken for the calculated one.

LayOutDial(design, mix, radiusMm) takes its ticks from DialScale and DialMinorAngles. Both read frequencies from the calculated resonance, with the fine capacitor at its nominal value. The scale code is gaining a VfoCurve, a function from C38 capacitance to VFO hertz, along with CalculatedVfo for the existing behaviour. So the dial layout needs an overload that takes a curve and a name and passes the curve to both scale calls. The old signature stays and forwards with CalculatedVfo(design) and an empty name. That keeps every current caller and its output unchanged. I considered adding a flag for the simulated curve instead, but passing the curve itself keeps the layout code from knowing anything about simulation.

The only visible difference on the face, besides tick and label positions, is the note line. When the name is non-empty I append it after the C38 capacitance text, separated by three spaces, matching the existing separators. When the name is empty the note stays byte-for-byte as it is now. The curve must be monotonic across the range, as the header says, or the marks become meaningless. That is the caller's responsibility. Tests should check three things. First, the old overload gives the same face as the new one with CalculatedVfo and an empty name. Second, a shifted curve moves the tick angles. Third, the name appears in the note only when it is given.